The "Preferenciák..." item under the Beállítások menu does nothing today. It should open the preferences dialog, and after it closes the code table should keep its contents while its row count follows what is stored. Once the user runs an import or export of an exchange file, the database open and save dialogs should offer the newer format: .pi4, titled "Pinkód adatbázis megnyitás" / "Pinkód adatbázis mentése". Until then they keep offering .pi1.

Right now the Preferencik1 menu item is built with a null handler, so it does nothing when chosen. DatabaseOpenOptions and DatabaseSaveOptions always return the .pi1 filter, under the titles "ZEN-16 adatbázis megnyitás" and "Pinkód adatok mentése". The code page's import and export commands now go through the host's dialogs. When one of them runs, it tells the window whether it used the open or the save dialog, via ExchangeDialogUsed. The window records that in two separate flags. The options functions then switch to the .pi4 title and filter for the dialog that was used, and leave the other one alone. A test that imports from the numbers page should find the open options changed and the save title still "Pinkód adatok mentése".

For preferences, I make openPreferences build a TPrefer on the window and exec it. The comment says the dialog stores what it shows when it closes and then frees itself. I assume that means it deletes itself on close, which still needs checking in PreferencesDialog. The preferences can change the header, so the stored code count may change too. After exec I resize the codes page with setCodeRowCount to StoredCodeCount(image(), layout_) + 1, which leaves one spare row for entry. I don't rebuild or decode the whole image, because that would throw away grid contents that aren't stored yet. A test should confirm that the table bytes survive the dialog and that the header is stored.

The test also needs DatabaseOpenOptions and DatabaseSaveOptions to be callable, so I make them public, along with accessors for the codes and numbers pages.